In the changing-item window, a line added to an item cannot be taken out again. The only way to undo one is to cancel the whole edit. Users need to remove a single line from an item that is not yet confirmed. They should be able to press Delete on any box of that line, or right-click a box and pick "Remove line". The menu entry should be greyed out where removal is not allowed, and the user should be asked to confirm before the line goes. Confirmed items must stay untouched.

The grid's eventFilter sees every event on its boxes. It reads the column and row from properties on each box. A mouse press or double-click on a box is treated as a click, whichever button is used, so a right-click today acts as an ordinary click. The grid has no notion of removing anything, and it cannot tell whether a given row may go. That decision belongs to the owning window: in changingitem it depends on confirmed, complete_, the count and the scroll offset.

I'll keep the policy outside the grid. The grid takes a predicate over the visible row and emits a request signal, and the window maps the row to a line index by adding VScroll1->value(), asks the question, and removes the line. Everything is gated on a predicate having been set, so other grids keep their current behaviour. Once it is set, a right press or double-click is swallowed so it no longer counts as a click, and the ContextMenu event opens a small menu instead. The menu deletes itself on close, and its action is enabled from the predicate. Its triggered signal goes through a queued connection, so the confirmation box opens after the menu has closed rather than from inside it. Delete counts only without modifiers, or with just the keypad modifier, and never as an auto-repeat. Holding the key should not queue one question after another. On a row that cannot be removed, the key is still consumed and does nothing.

Tests should cover several cases. Right-click must not emit clicked. The menu action must be disabled on a row that cannot be removed. Delete with Shift or Ctrl must pass through. An auto-repeated Delete must not emit. The removal must reach the right line when the grid is scrolled. The tour helper can probably photograph the menu and the question box by object name.